The test fixture for the main window can only start the window against an empty sandbox. Tests for the WorkSpace and pair features now arriving in the main window need more. They must be able to seed the stored settings as a previous run left them, with a chosen WorkSpace folder and open pair. They must also be able to place shader files on disk and read back what a save wrote. Without that, start-up reloading, saving and renaming can't be exercised end to end.

The fixture today gives a sandbox path helper, an INI-backed settings store opened on the "V1/settings" group, and window creation. The main window now scans the WorkSpace at start-up when the stored CurrentDir is a folder, reloads the last pair, and asks to save on close. Tests therefore have to lay out a prior run's state before the window is created. I want one call that writes a full settings set. It starts from defaultSettings(programDir()), sets CurrentDir and CurrentFileName, and lets an optional callback adjust anything else before every stored value is written through the existing settings() store. Writing the complete set rather than only two keys keeps RegIniRead seeing a realistic file. The callback keeps the helper from growing a parameter per field. Callers may pass a WorkSpace path with or without a trailing slash, since FormCreate now appends the "/".

I also need small file helpers. writeFile creates the parent folder with mkpath. It reports a gtest failure with ADD_FAILURE when the open or the full write fails, instead of asserting, so it can still return the path. readFile returns an empty array for a missing file, which lets a test check that nothing was written. Tests should pin down that a stored pair is loaded into both panes on start-up, that a save writes the expected bytes, and that closing with unsaved edits goes through the prompter.